After a recordset's AddNew/Edit plus Update, the row can be served from what was just written instead of being read again. Today any write on the connection, even to an unrelated table, forces that reread. Writes to other tables should no longer cost a reread. When such a write does change this table's rows, through a trigger or a foreign-key action, the recordset must still show exactly what the file holds.

Today `DbCore::writeCount` grows on every Update, Execute and transaction change. A row's `rowStamp_` and `editedRowFromBuffer(countBefore)` compare against that single count. It is correct but coarse: an Update on table A invalidates the buffered row of table B. I want to keep an Update's count local to its table in `TableCache::writes`. The connection-wide count still covers Execute, the transaction statements and savepoints. It also covers every Update while foreign keys are enforced, since their cascading actions reach other tables; I read that setting once at open with `SQLITE_DBCONFIG_ENABLE_FKEY`. A recordset's `stamp()` is the sum of the global count and its table's count. Both only grow, so the sum stays the same exactly when neither changed. The risk of going per-table is a write to one table that changes another's rows without touching the global count, which a trigger does. I still need to check that such a write invalidates the other table's buffered row; probably a write to a table that has triggers has to count connection-wide, or otherwise reach every table.

The test extends the existing `Touched` trigger so that inserting 'poke' also updates `Odd`. It pins two paths. First, an Edit on `Odd` is pending while a `Touched` insert fires the trigger. The later `odd->Update` must show the trigger's Note along with the edited Word, not the stale Note from the edit buffer. Second, after `Odd`'s AddNew+Update, a poking insert runs before `SetBookmark(GetLastModified())`, which must show the changed Note.